When a server store reserves AutoInc numbers ahead for transactions shaped like earlier ones, a reserved number that goes unused must not carry over into a later transaction. If it does, a row saved later on this workstation can get a lower number than a row another workstation saved in between, so the numbers no longer follow the order the rows were entered. This ordering needs a test.

The Postgres store saves round trips by taking, within a transaction, the AutoInc numbers of every table a like transaction needs in one go. In the register, a save writes a DEPR row and, for a new asset, a TRANSFER movement whose LOCATION_COUNT is numbered. The risk is a save that writes no movement. Its reserved LOCATION_COUNT then goes unused, and if the store kept it for the next transaction, the next movement here would take a number lower than one another connection had already used. Probably the fix is that whatever stays unused is dropped when the transaction ends. The rule I want is that reserving only ever happens inside one transaction and never outlives it.

The test runs five saves. Two full ones go on the company store, then one that leaves out the movement, then a full one on a second connection, then a final one on the first store. I check that IDs and LOCATION_COUNTs rise from the first save to the second, that the other workstation's numbers are below the last save's, and that its movement number is above the second save's. I check that the row counts come to 4 TRANSFER and 5 DEPR, so the skipped movement really was left out and nothing extra was written. The gaps that unused numbers leave are fine; only the order matters, so I compare with less-than and never test for consecutive values.